Tests that drive the headless desktop cannot see or steer message boxes, and they cannot change the monitor layout. Startup code such as the resource-library failure path pops a MessageBoxA, so a test needs to check what was shown, choose its answer, and run code against a chosen set of monitors.

The testing header already wraps keyboard state for tests (KeyUp, PressKey, SetKeyDown), each calling straight into user32. The user32 side now has a message box module that records each box (owner, ANSI text, caption, style) and answers it with the default button or with a queued answer. It also has a monitors module with SetMonitors. I expose these through the testing namespace in the same thin style, so tests depend on one header. MessageBoxesShown returns the records. AnswerNextMessageBox queues an answer. ClearMessageBoxes resets both the shown list and any answers not yet used, because stale queued answers would leak into the next test.

For monitors, a free setter would let a test forget to restore the layout. So I use a non-copyable RAII MonitorScope whose destructor calls SetMonitors({}), which I expect restores the default single monitor. Copying is deleted so the layout isn't reset twice. Tests should check that the caption and text of the resource-library failure box are recorded, and that a scripted answer is used before the default one.